EXEC calls in the SQL Server simulator keep their arguments only as raw token ranges. Each value is worked out again from text when the call runs, and nothing from the parse is kept. Because of that, a misuse is only caught at run time, if at all. Passing OUTPUT on something other than a plain variable (for example a literal or an expression) is not refused when the batch is read. The variable of EXEC @r = P is dropped. Arguments should be parsed once, together with the batch, and still take their value at each call, so that calls inside loops see current variables.

Right now Analisador::Executar skips over the `@ret =` prefix without saving the variable name. For each argument it stores a pair of the parameter name and a Faixa. It strips a trailing OUTPUT or OUT word and then forgets that the word was there. As a result, the executor has to rediscover the return variable, the output-ness of each argument, DEFAULT and the text kind from the tokens every time the call runs. The other structures are moving to ExpressaoLida, where the tree is read with the batch, and the executor now has Avaliar(const ExpressaoLida&) and Gerada. ExecutarProcedimento should follow the same path.

My plan is to save Atual().texto into x->retorno before advancing past `@ret =`. I will pull the argument building into a helper that returns an instrucao::ArgumentoDaChamada. A stray empty argument leaves the value empty. When OUTPUT is present, the argument must be a single Variavel token; anything else raises ErroDoServidor(179) at parse time, and the variable name goes into `saida`. I set textoSemN when the first token is a plain '...' text, because the executor may need to know that for typing. A lone DEFAULT word sets `padrao` and keeps only the range, with no tree, because DEFAULT is not an expression. Any other value goes through ExpressaoOuPalavra, which makes a bare word read as text. I chose to parse here rather than evaluate lazily from the Faixa so the parse happens once and the check on the OUTPUT argument lives in one place.

ExecutarComando also has to change: it no longer receives c.faixa, and it has to read retorno, padrao, saida and valor. Tests should cover several things. Arguments should be re-evaluated on each call inside a loop. OUTPUT variables should be written back. EXEC @r = P should set @r. DEFAULT should work. OUTPUT on a non-variable should give error 179.